FloatToText builds its result from many short-lived temporary strings: substrings, padding strings and concatenated pieces. It should assemble the text directly into the output string with fewer allocations, and every float must still produce exactly the same text as it does now.

After the sign, FloatToText has three layouts. The first is exponent form when the exponent is 7 or more or below -4. The second is a leading "0." with zero padding for small negative exponents. The third is plain digits, either padded with zeros or split by a decimal point. Each branch currently uses operator+ over substr results or std::string(n, '0'), so every piece becomes its own temporary before it is copied into text. The function is probably called often enough that these allocations are worth avoiding. I can get the same result by chaining append calls, including the append(str, pos) and append(count, ch) overloads.

In the plain branch I can always append the first whole characters, because append(digits, 0, whole) clamps to the length of digits. Zero padding is added only when digits is shorter than whole, and the point and fraction only when it is longer. If the sizes are equal, neither is added, which matches today's output. digits[0] becomes front(). That assumes digits is never empty, which I believe holds but should check. The output must not change. Tests should pin exact strings for each branch: "1E+07", "1.234568E+07", "1E-05", small fractions with leading zeros, whole numbers needing trailing zeros, mixed whole and fraction values, and negative inputs.